When the save slot list or the operation log list is built, a folder (or a link to one) that sits under a slot file's name in SaveData is skipped without a word. Every other file the list refuses is logged. This entry should be logged too, naming the list and the path, so a player or maintainer can see why the slot is empty.

Right now `scan` walks SaveData with FindFileFirst and FindFileNext and calls `fillRow` only when `found.directory` is false. A directory entry just falls through with no log line. Refused files, such as a bad ID, a bad header or one that cannot be opened, do get logged, so a folder in a slot's place is the one quiet case. I'll keep skipping it but send a line through `logAlways` in the same shape as the other messages: the kind's label, then "SaveData\<name>", then "はファイルではありません。". Sharing the code through `kind` means both the save list and the operation log list get it. I'll leave `fillRow` as it is.

A symlink to a folder probably also reports `directory`, but the test should check that. It should place a folder under a save slot name, a folder under an operation log slot name, and a symlink to a folder. It should then assert that those slots stay empty and that each of the three log lines appears with the right label.